The chart tests and the main window tests each build their own shown main window by hand. Each copy sets up its own session, fake log chooser, temporary folder, widget lookup and "open these logs and wait for the run to finish" step. The copies have already drifted: one waits through its own helper, the other triggers the open action directly. The tests should share a single setup, so a change to how windows are built or runs are awaited is made in one place.

Right now ChartTest derives straight from the gtest base. Its constructor initialises channel captions, puts a FakeChooser into a MainWindow, sets the slice length to zero microseconds and shows the window. It also holds its own TempDir, Session, chooser pointer and window, plus a Find template. Its Run helper writes the log bytes, sets chooser_->next to the file's path, arms a QSignalSpy on runFinished, triggers MenuFileOpen, and waits up to 30000 ms if the signal has not fired yet. WindowTest carries nearly the same code, with a char mark passed to the Session and an exit handler on top.

I will move the common part into a WindowFixture in the shared test header. That fixture takes the mark with '.' as the default and provides Find, OpenAndWait and Path. ChartTest then becomes a subclass with only its chart-specific helpers, and Run shrinks to writing the bytes and calling OpenAndWait with Path(name). WindowTest forwards its mark and keeps its exit handler and the exits_ counter. The header now needs its own includes: gtest, QAction, QSignalSpy, chrono, memory, string, the session header and test_files.h.

The one point to watch is ordering. The ASSERT inside OpenAndWait only returns from that helper, so Run returns right after it either way. Nothing about the behaviour of the tests should change, so the existing ChartTest and WindowTest cases are the check. They should still pass with the same window setup and waits, including WindowTest cases that pass a different mark.